The test suites keep their own copies of small helpers: reading a file's bytes, applying "Key=Value" entries to a settings table, and recording and parsing a fake program's arguments. The copies have already begun to drift apart. Put each helper in one shared place so every test uses the same behaviour. Tests also need to check a file's permission bits and list everything in a working folder.

Right now readFile is defined separately in at least two test files. WorkingFolder::read and FakePrograms::read each open a QFile inline, and the same apply loop sits in two settings tests. The argument parsers have already diverged. The mail end-to-end test always chops one byte, while the system-mail test chops the trailing NUL only when it is present. I'll keep the tolerant form, which handles a recording with no trailing NUL. The shared test support header can declare readFile, apply and a modeOf helper. That means including settings/settingstable.h there, because apply takes a SettingsTable. FakePrograms gets an argument-recorder script and a recordedArguments method.

modeOf masks stat's st_mode with 07777. When stat fails it returns 07777 itself, so a missing file never looks like a file with no access. WorkingFolder::entries passes QDir::Hidden and NoDotAndDotDot, so leftover dot-temporaries show up in the listing. apply splits at the first '='. Callers lose their local copies and import the shared helpers with using-declarations. The existing mail tests should still pass unchanged with the shared versions.